Two problems in the reduce command today. First, when the field book comes from a pipe, a FIFO or a terminal that sends nothing, Ctrl+C does not end the run. The read keeps waiting. It should end at once, report that the book was read only in part, and exit the way the signal would (130 in a shell). Second, when outputs clash, the refusal blames the wrong thing. One book given twice is reported as "--save and --pdf name the same file". The message should say which books or options actually clash. This should hold whatever the path spelling, such as "./", "..", or an upper-case extension.

The signal handler only sets stopRequested and records stopSignal. The reading code never looks at either. The stream buffer in the field book input calls read() in xsgetn and underflow, and when read returns EINTR it loops straight back into another read(). A stdin fed by a silent pipe therefore blocks forever. Only a SIGKILL, or the writer closing, frees it. A second Ctrl+C does nothing extra either.

I want the read to notice a stop without restructuring the reduce loop. The simplest way is to pass a pointer to the atomic through RunOptions into FieldBookInput. From there it goes into Buffer. Before each read, Buffer polls the descriptor in short slices (100 ms) and checks the flag between slices. When the flag is set, it throws a runtime_error whose text is "stopped by a signal: only part of it was read". The existing "could not be read to its end" path then reports it. I considered dropping SA_RESTART so that read() fails with EINTR and is not retried. But the buffer deliberately retries on EINTR, and a single flag check right after the signal could miss a signal that arrives just before read() blocks. Regular files never block, so I record at construction whether the descriptor is a regular file and skip the polling for them. A null stop pointer also skips it, which keeps other callers unchanged; the new parameter defaults to nullptr ahead of writerWaitSeconds. I also make the handler restore SIG_DFL and re-raise on a second signal, so an impatient user can always get out.

For the clash message in PlanOutputs, I have the earlier book and its option to work with. If the book and path are the same but the option differs, it is the --save/--pdf case. If the book and the option are both the same, the book was given twice. Otherwise two books collide, and I name the option as well.

The tests should cover three things. Each clash gives status 64 with the right wording, including paths spelled with "/./", "..", and an upper-case ".SDR". For Ctrl+C, the test runs the program with `-` as the book and stdin fed from `<(sleep 30)`, then sends SIGINT via pkill on a marker argument. It checks that the run ends well under the 30 s, that the "stopped by a signal" text appears, and that a shell sees status 130.